When the channel editor window first opens inside the frame window, it is not sized to fit its contents. It should open exactly large enough for its body plus title bar and frame, as if it had a fixed border. After being minimized and restored, it should return to that same size.

Right now buildControls sets the body as the widget and then calls adjustSize. That runs before the editor is placed in the frame window, so the title bar and frame sizes are not yet known. The resulting size leaves no room for them, and the body ends up squeezed. I am dropping adjustSize and sizing the window in showEvent instead, because by then the window is inside the frame. I call resize(sizeHint()) only once, guarded by a new m_sizedToBody flag in the header. I also skip it when the window is minimized or maximized. Otherwise later shows, such as a restore from minimized, would override the state or the user's size.

The test should pin down several things. The body stays at 640×349. The outer window is taller than 349 and at least 640 wide, which shows that a frame surrounds the body. Minimizing shrinks the height. Restoring with showNormal brings back exactly the normal size.